Deciding whether the remaining slices of an IW44 chunk touch the bands a render needs takes time in proportion to the number of slices left. A chunk that declares a very large slice count can therefore stall holding or rendering in a plain loop, even though the answer is settled after a short stretch. The answer should come back quickly whatever the slice count, and the result must not change. Separately, holding a chunk fetches the chunk's data twice. It should fetch it once and use that same data both for its stream and for the truncation check.

Today `touchesBands` returns true at once when `bands >= 10`. Otherwise it walks j from 0 up to `remaining`. For each j it checks whether the luma component's band, `(components[0]->curBand + j) % 10`, is below `bands`. For colour images it also checks, once `sliceCount + j` has reached `chromaFrom`, whether the chroma band, counted from `components[1]->curBand` plus the slices since chroma began, is below `bands`. Both expressions are taken modulo 10, so both repeat with period ten. Chroma only starts its cycle at `chromaFrom`. After `chromaFrom - sliceCount + 10` iterations, every luma residue and every chroma residue that could ever appear has already been tested. Any slice beyond that point repeats an earlier case, so cutting the loop there gives the same boolean while capping the work. `remaining` is a uint32_t, so without the cap a chunk claiming a huge slice count makes this loop very long.

I cap the loop at `std::min(remaining, chromaFrom - sliceCount + 10)`. `chromaFrom` is the larger of `sliceCount` and `chromaDelay`, so the subtraction never underflows. The horizon is always at least ten, which covers a full luma cycle even when chroma has already started. For grey images the chroma term is ignored and ten slices suffice, so the larger bound costs a little but stays correct. The sum could in principle overflow only if `chromaDelay` sat near the top of uint32_t, which probably cannot happen given how the delay is read, but I should confirm that. I considered working out the first matching band arithmetically. It is harder to read than a loop with a bound and gains nothing, since the bound is small. I also extend the comment to explain why the cutoff is sound. The change needs `<algorithm>` for `std::min`.

In `hold`, the code currently calls `chunkStream`, which fetches the chunk's data inside it, and then calls `chunk->getData()` again for the present-length check. I split the helper into one part that validates the chunk and returns its data, and another that returns the stream for given data. `decode` chains the two, and `hold` keeps the single data object and uses it for both the stream and the truncation test. The error messages and their conditions stay as they are.

Tests should check that `touchesBands` gives the same answers as the unbounded loop across combinations of `curBand`, `sliceCount`, `chromaDelay`, `bands` and `remaining`, including small `remaining` below the horizon and colour images before and after chroma starts. A chunk declaring an enormous slice count should now be held promptly.